Alt-plus-letter navigation works only partway in the main window's menus. The English menu bar titles have access keys, but the Colors and Language submenus, the colour items and the language-file item have none. In Russian, many items have no marked letter, so keyboard users cannot reach them, and a menu could end up giving one letter to two items. Every menu should have letters that reach each item, no letter used twice in one menu, and Cyrillic letters for Russian captions. Toolbar hints and dialog texts must still read without the marks. A language file whose captions have no access keys should show them exactly as written.

Today BuildMenus marks File, Options and Help, and the File menu's items presumably have their own marks. The Colors and Language submenus are created with the bare titles "Colors" and "Language". The five colour items are built in BuildCommands as the digit followed by "...", with no ampersand. The language-file item reads "velk.lng", and in Russian the translated captions such as "Скопировать SHA-256" and "Выход" carry no mark. With Alt held, Qt underlines nothing on those items, so they can only be reached with the arrow keys, or by a letter Qt picks on its own.

The fix is mostly in the texts. In BuildMenus the submenus become "&Colors" and "&Language", in BuildCommands each colour item becomes "&0..." through "&4...", and the language-file item's caption gains an ampersand. In the built-in Russian table I mark a Cyrillic letter in every caption. I have to choose the letters menu by menu, because a letter only has to be unique among the items of one menu. "Вы&ход" takes the х because the letters before it are probably already used in the File menu. The items whose caption is the same in both languages, such as "English" and "velk.lng", keep a Latin mark. The Russian item, which shows the language's English name with the native name in brackets, is not held to the Cyrillic rule either.

Adding marks to captions has a side effect I must guard against. The toolbar's hints are copied from the captions, and some dialogs build their titles or questions from a command's caption. Those places must strip the mnemonic first. Otherwise the Load List hint would read with an ampersand in it, and the trash question would begin "&Переместить…". I need to check each spot that turns a caption into plain text and make sure it removes a single "&" and turns "&&" into one literal ampersand.

A language file is another case. It may give captions with no ampersand at all, as older files probably do. I do not want to insert marks into a translator's text, so those captions are shown exactly as given. The uniqueness rule still applies, but only to the marks that are present. I also leave the built-in English captions alone where they already had marks. For English I only require that the menu bar titles and the two submenu titles have marks, not every item.

Several existing expectations in the language tests change with the captions. The Russian copy item, exit and the two language items now include their ampersands. The test that builds the expected texts for a language file must look for "&velk.lng" rather than "velk.lng".

The new test walks the menu bar and the popup menu recursively and collects each menu's non-separator captions, including submenu titles. For each caption it finds the access key as Qt would: the character after a single "&", with "&&" skipped. In English it checks that no letter repeats within a menu, and that the menu bar titles and the two submenu titles have keys. In Russian it requires that every caption has a key, that no key repeats, and that Russian captions have a Cyrillic key. Still in Russian, it checks that the Load List hint reads "Загрузить список..." and that the trash question starts "Переместить в корзину: " without any mark. Finally it loads a small file that gives captions without ampersands. It confirms that "Datei" and "Liste laden..." are shown exactly as written, and that the menus still give no letter twice.